When a message box or the print preview closes, the keyboard does not reliably go back to the window that was in use before. Access keys and typing can stop working until the operator clicks the window again. When no window has the keyboard, a box opened from inside a modal dialog has no owner, so it is not kept over that dialog. After a box or preview closes, the window or dialog underneath should get the keyboard back and be raised, as if the operator had clicked it.

Today MensagensQt::mostra parents the QMessageBox to QApplication::activeWindow() and runs exec(). It then restores the override cursor and returns. If no window is active at that moment, for example a modal dialog is open but lost focus, the box gets no parent. Nothing hands activation back after exec() returns either. The print preview in ImpressaoQt::visualiza has the same gap. So when either closes, the window manager decides who gets the keyboard, and access keys can go dead until a click. I fall back to activeModalWidget() when activeWindow() is null. I keep the owner in a QPointer, because the owner can be destroyed while exec() spins its nested loop.

After exec(), if the owner still exists, I call a shared helper in Foco, so the preview can reuse it. The helper prefers the visible modal widget, else the owner's top-level window. It raises and activates that window only if it is visible, so a hidden window is never pulled forward. The tests probably need a look too. The old Ativa/QuandoAbrir helpers look to be moving elsewhere. A test should check that closing a dialog over the main window gives it activation back, which should fire its activation hint again.